Each whois lookup reads its answer on a thread of its own, but reading a date from the answer still needs the server's settings, which only the owning thread should touch. Dates should be readable from an answer on the worker thread, given the token list read beforehand, with results unchanged.

Today ExtractWhoisDate takes the server, token name and built-in list. It calls ExtractField for the first label's value. If that value does not parse, it calls GetExtractionTokens again to split the list into lines and tries each token in turn. Both calls read the server's settings, so a worker thread parsing an answer reaches into settings it does not own. The other parser operations are getting variants that take settings already read, such as DecideAvailabilityByToken, CleanupWhoisTextByTokens and ExtractFieldByList. Dates need the same.

I keep ExtractWhoisDate as a thin wrapper that resolves the token list once and passes it to a new ExtractWhoisDateByList. The body moves there unchanged except for two things. The first value comes from ExtractFieldByList. The fallback loop splits the passed tokenList instead of fetching it a second time. The early return when the first value is empty stays as it is.

The new function also needs a declaration in the header. A test should check that both entry points give the same date and format for answers where the first label fails to parse but a later one succeeds.